Several test files each define their own small helper to read a whole file into a string or byte vector, or to write one out, and one also has its own polling wait loop. The copies differ slightly in name, signature and method, so every new test risks yet another variant, and a fix to one copy does not reach the others. The log tests should drop their private reader and use the project's common test support instead. Their assertions must still compare exact file contents, binary records with embedded zero bytes included.

Right now the log tests carry an anonymous-namespace read_all that takes a const fs::path&, opens an ifstream in binary mode and copies everything through an istreambuf_iterator into a std::string. Every content assertion goes through it: the text logs with their "Start Log" banner and LOGLEVEL lines, the day-rollover files under the "logs/a%sb" folder, the fallback file under fs::current_path() / "log", the race test that feeds the result into an istringstream, and the binary_log_file records. The same helper exists in other test files under other names: put/get in the safe-file tests, ReadBytes/WriteBytes in the plan test header, ReadAll and WaitUntil in the serial channel test, file_bytes/write_file in the rs file tests. The problem is duplication, not a failing test.

I plan to remove read_all, include tests/support/test_files.h and bring in tavrix::test::ReadText with a using-declaration, the same way the other test files now import ReadText, WriteText, ReadBytes, WriteBytes and WaitFor. Each call swaps names one for one and the expected strings stay untouched, so the assertions keep testing the logger, not the helper. I would rather not keep a local read_all that just forwards to the shared one. That only adds another name for the same thing, and the point is one spelling across the suite.

The shared reader has to match what read_all did in a few ways. Calls here pass string literals and an fs::path built with operator/, while the plan header passes a std::string, so ReadText probably needs to accept a path or something a path converts from. It must read in binary mode and return the full byte count. The binary log test compares against strings built with explicit lengths, such as the 7-byte stamp followed by the 10-byte record, and the 8-byte record for the next day, and it checks that the size reaches 24 after a reopen. Newline translation or stopping at a zero byte would break those checks. The name says "Text", but here it has to return raw bytes in a std::string. I need to check the support header for that before relying on it.

A missing or unreadable file is a quieter edge. With read_all, a file that never opened gave an empty string, so a mismatch showed up as a readable EXPECT_EQ diff and the test did not crash. The "blocked" folder test and the binary tests depend on reading files the logger may or may not have created, so the shared helper should handle failure just as gently. I want to confirm it does not throw or assert on open failure. If it does, a logger regression would show up as a harness error and not as a content mismatch.

Once read_all is gone, some of this file's includes may only have served it, probably <fstream> and <iterator>. The safe-file, plan and rs file tests drop those same headers along with their copies. I need to check whether anything else here still uses file streams before I remove them, since the thread, regex and sstream uses stay. The build must also find tests/support/test_files.h from this test target, and that include path is worth confirming.

No new test belongs in this file. The existing expectations are the check: every assertion should pass unchanged with the shared reader, including the binary ones with embedded zeros and the 24-byte size after reopening. If the support header lacks its own tests, a small one there should pin binary round-tripping and empty-result-on-missing-file behaviour. Every suite that dropped its private copy now depends on those two properties.